The remote mode reaches straight into the main window's widget members (the sign-in button, the count-mode label, the counters, the batch and packet labels, the feed-speed slider, the exit button) to set texts and lay them out. Other parts of the counting screen are being moved out of the window class, and the window's controls are becoming a separate, shared set. The remote mode should take those controls as its own input instead of reading them off the form. It should keep using the window only for its operations. What the operator sees in remote mode must not change.

Right now RemoteMode holds a Form1& and does everything through it. In remote_Click it sets btSignInOut to log-out and hides it, and writes "Remote Mode" into lblCountMode. In leaveBeforeCount it shows lblCountMode and btSignInOut again. In listControlRemove_remote it takes a list of widgets, some read from f and one from f.list(), and hands them to putOnScreen. For the two remote batch modes it adds the batch and packet labels, and it re-enables tbFeedSpeed. The other extracted pieces, CountingActions and SetupFlows, are now built from a const ScreenControls& and keep it as m_ui. RemoteMode should work the same way, so the window's widget members can eventually leave Form1's public surface.

I will give the constructor a const ScreenControls& after the form and store it as m_ui. A reference member is right: like the others, it points to the window's controls and lasts as long as the window. Every direct widget access then goes through m_ui. Calls that are operations stay on f: showControl, putOnScreen, setSampleState, origColor, setCountmode, mySerialCom, cpData and list(). I am keeping Form1& and not switching to StationScreen, which the sibling classes use. RemoteMode still calls several Form1 members, and changing that is a separate step. In the header a forward declaration of ScreenControls is enough, with a comment on the two constructor parameters. The .cpp needs the full definition, which probably arrives through an include I still need to check.

Edge cases are few. The widget pointers in ScreenControls must be filled in before RemoteMode uses them. The struct must also outlive RemoteMode, so whoever builds RemoteMode, presumably Form1 or its setup code, has to pass the same controls object the other helpers get, not a temporary copy. A temporary would leave m_ui dangling. That construction site needs updating, and any test that builds RemoteMode needs the new argument.

For tests, I want to pin down the behaviour that must not move. After remote_Click, the sign-in button reads the log-out text and is hidden, and the count-mode label reads "Remote Mode". After leaveBeforeCount, both are visible again. listControlRemove_remote takes the common controls off screen, takes the batch and packet labels off only in RemoteSingleBatch or RemoteMultipleBatch, and leaves the feed-speed slider enabled. Running this with a ScreenControls built apart from the form also shows the class no longer depends on Form1's widget fields.